The batch command has no durable record of what each input produced. If a long batch run is killed partway, nothing on disk says which outputs finished, how big they are, or what their hashes are. We want a manifest: one line appended per input as it finishes, and surviving a crash with whole lines.

This POSIX file has TemporaryFile for outputs that are written whole and then put in place. It has nothing for a log that only grows. A manifest cannot use TemporaryFile, because each entry must land at the end of an existing file the moment its input ends, and not be held until the run finishes. So I am adding an append-only file type. Open uses O_APPEND | O_CREAT | O_CLOEXEC. Open first closes any previous descriptor, and it refuses anything fstat does not report as a regular file, so a FIFO or device path given as the manifest is rejected. Append writes the caller's whole line with no stdio buffer between, looping on short writes and retrying on EINTR. It returns false on any other failure, or when no file is open.

The Windows side needs the same class, using FILE_APPEND_DATA and a disk-type check. The header declares it as not for several threads at once. That fits Pool's `ended` callback, which is called for one input at a time. A test should pin down three things. Opening an existing file keeps its content and appends after it. Opening a missing path creates the file. A directory, and probably a FIFO, is refused.